In batch mode, when a file's analysis stops on its own check (a null model failure, a count error, too few rows), the batch ends silently after that check's message. It should say which file stopped and how far the batch got, as other batch stops do, and close the progress window. A user's own abort needs no such message.

Right now RunBatchLoop calls Launcher.Run() for each file and only reports through StopBatch for stops it detects itself or for exceptions it catches. A run that hits its own check shows that check's message and sets InterruptFlag, or clears Flag. The loop then stops without saying which file failed or how many files were done, and the progress window can stay open. I want StopBatch to handle this case, because it already closes Progress, clears Flag and names the file with the "done of listed" count.

To avoid a second message when StopBatch has already run for this file, I'll have StopBatch increment a counter, BatchStopsShown. The loop records the counter before Run and compares it afterwards. I also have to tell the person's own stop apart from a check's stop, and both set InterruptFlag. So TProgress::InterruptButtonClick needs to set an Aborted field, reset before each file. A program that is closing (Application->Terminated()) counts as the person's stop too. The test should cover a null model failure, a check that shows a message and sets the flag, the abort button (no extra message), and the pre-run too-few-rows check. In every case the batch should stop after 1 of 3 files and the progress window should be hidden.